The live-value cache thread can only be exercised by starting the whole process against a broker and waiting out the full receive timeout, which can be 30 minutes. Its exit statuses (nothing arrived, flood of unusable messages, escaped error) and its per-message bookkeeping cannot be checked in isolation. I want that logic reachable from tests, with a shorter wait and messages fed in directly, without changing runtime behaviour.

The header offers only cache-record access: read a record, discard its range. The thread logic behind the cache has no declared entry point, so probably the only way to reach it is to run everything end to end. That logic subscribes the configured controls and picks m_timeout_s: 300 s when the configuration mentions meter_electricity, 1800 s otherwise. It then receives on "/#", ends with status 1 when Receive throws for silence, and counts unusable messages.

I split it into three declared pieces. runCacheSync returns the status rather than ending the process, and takes a timeoutCap that defaults to milliseconds::max(), so production waits the full m_timeout_s and a test can wait milliseconds. subscribeConfiguredControls is separate because it needs a client. CacheUpdater is a class, not a free function, because the error count must survive between messages, and its scratch strings are reused to avoid allocating per message. The constructor takes a starting count so a test can begin near the limit.

Tests should pin down several rules. An empty payload returns status 2 only once the count is already above kUnusableLimit, so the check is strict. A non-matching topic counts as unusable but never triggers the exit itself. A well-formed topic resets the count, even if its value then fails to parse; parse failures are logged and not counted. A NaN read leaves the range alone, and the next number replaces a NaN range.